The tree village map generator places its reference points under bare numbers: the gate and seven house doors with their groups, pivots and switches, the teleport pairs, the start, the voice behind the last door, the market sign, the sliding puzzle and its gem, the two signs, the chest, and the closing scene's places. The level code has to look up the same numbers, and nothing ties the two together. A renumbering on either side silently breaks the village. I want the generator and the level to take these numbers from one shared definition, with the map's layout left unchanged.

Right now the street writer hard-codes every id. HouseDoor carries its own group, pivot, switch0 and switch1, so the door table is rows like {11, 26, 27, 28, false, 800}. TeleportPair carries the street and room ids next to the positions. The gate is written as group 5, pivot 0, switches 3 and 25, with the start at 2. Then come 103 for the voice behind the last door, 91, 93 and 126 for the market sign, puzzle and prize, 107 and 108 for the two signs, 106 for the chest, and 135, 136 to 141 and 142 for the ending. The level side presumably looks these up by the same literals. The only thing keeping the two in step is care.

The fix is to include the tree village's id header and read every id that the level code depends on from it. The doors become a single field of the shared door-id type, indexed out of the shared door array. Entry 0 is the gate and entries 1 to 7 are the houses, which matches the comment that door 0 is the gate. HouseDoor keeps only what belongs to the map: which way the door falls and its x. TeleportPair likewise keeps only streetX, zone and roomX. Its table is sized by the shared teleport count, and the loop indexes the shared pair table for the street and room ids, so the two tables have to stay in the same order. I'll say that in the struct's comment.

I thought about keeping the numbers in the generator and having the level include them from there. But the level shouldn't depend on a tool, and the plateau generator is moving the same way, toward ids from its level-side header. So the definitions live with the level.

The ending needs care. Today the elder has his own point at 3333, and the six villagers take 136 plus i. I'll fold the elder in as the last of the gathering places, so the positions become {3150, 3200, 3250, 3430, 3490, 3550, 3333}, written from the gathering base plus i. That only reproduces the old numbering if the base is 136 and the count is seven, which would put the elder at 142. I need to check the header's values, and check that the ending code treats the last place as the elder's. The comment should say so too.

Plenty of points stay literal for now: the gate guard at 1, the range targets, 92, the lift points 51 and 52, 124, 134, and the room points 105, 143 and 53. I'm only converting what the shared header already names. The rest can follow once the level code names them as well. The header's values need comparing against every literal I replace, otherwise the generated map moves ids under the level without anyone noticing.

A test should build the village map and check each shared id: the gate and every door group, pivot and switch, both points of each teleport pair, the start, the door voice, the sign, the puzzle, the gem, both signs, the chest and all the ending places. Each should have a reference point at the position the generator gives it. Better still, the test should build the level from that map through the world fixture and step it for a while, which would catch a mismatch between the two sides.